The layer code reaches the compositor only through optional function pointers in the services table, and it silently skips invalidation and immediate composition whenever a pointer is unset. The compositor should instead be called directly, so that dirty marking and group composition always happen and can be tested without any wiring.

Right now LayerServices has three compositor slots: invalidateToRoot, propagateDirtyRect and composeLayerNow. The layer header also declares InvalidateToRoot and PropagateDirtyRect wrappers, which forward to the table when the pointer and the node are non-null. ResizeLayer calls composeLayerNow through the table under its own null check. So if nothing fills these entries, a changed layer never marks its ancestors dirty. That is indirection kept only for a dependency that no longer needs breaking.

I'll remove the three pointers and the two wrapper declarations from this header, and remove the wrapper definitions as well. Callers will include the compositor's header and call InvalidateToRoot, PropagateDirtyRect and ComposeLayerNow directly. The GPU drawing hooks stay in the table, since they really are optional. One thing to watch: the old wrappers ignored a null node, so the compositor's own versions probably need to handle null too. I also need to check for any other code that fills these fields. A frame test should build a layer tree, invalidate a small box, run a pass, and check that the root's pixels, presentPending and dirty counters are correct, and that a hidden root is not composed.